A correlated NOT EXISTS in WHERE is never turned into a join today. It always stays in place and is checked per key with a second correlated subquery, while EXISTS and IN with the same simple shape are joined to a grouped derived table. I want a NOT EXISTS correlated through a single key equality to be joined the same way, keeping its meaning: an outer row survives when its key has no rows, or when its rows fail the policy check. NOT EXISTS whose correlation a join cannot carry should keep today's in-place form. The tests should cover both cases.

Right now `plan_exists` returns nothing as soon as the Exists node is negated. So `SELECT u.id FROM u WHERE NOT EXISTS (SELECT 1 FROM t WHERE t.k = u.id)` falls through to `check_subqueries_per_key`. That produces `NOT (EXISTS (...) AND ((SELECT max(t.x) ...) < 10) IS TRUE)`, which repeats the subquery. The header comment states the rule: NOT EXISTS and NOT IN "keep their meaning and stay". For NOT IN that rule is still right. For NOT EXISTS with one equality correlation, a grouped derived table can carry the meaning if it is outer-joined and not inner-joined.

The plan is to stop rejecting negated exists in `plan_exists` and record the negation on `JoinPlan` as `negated`. In `join_subquery` a negated plan makes the join `JoinKind::Left`. Each policy check it pushes as an `ExtraQmkFilter` also gets the flag, so whatever renders the filters can wrap the comparison as `(exists_subquery.agg_0 > 5) IS NOT TRUE`. That form handles both ways a key can qualify. If the key has no rows, the left join gives NULL for agg_0, the comparison is NULL, and IS NOT TRUE keeps the row. If the key has rows that fail the check, the comparison is false and the row is also kept. Only a key whose rows all pass gets filtered out. The renderer side of `ExtraQmkFilter` still needs a look to confirm it honours the new field. An inner join followed by a negated filter would be wrong, because it drops keys that have no rows at all.

A left join has to hang off a specific FROM item. The existing fallback branch in `join_subquery`, which handles a plan with no item, makes no sense for an outer join. So in `join_conjuncts_of` I skip a negated plan whenever `from_item_of` cannot locate the outer key's item. That NOT EXISTS then stays and is checked in place, as before. The header comment also has to change so it lists NOT EXISTS among the joined conjuncts and explains the left join and the IS NOT TRUE filter.

On tests: `JoinsAndTheirChecks` should pin the exact joined text, meaning the LEFT JOIN onto a derived table grouped by `t.k` with `count(*) AS agg_0`, the ON clause `u.id = exists_subquery.k`, and the IS NOT TRUE filter. The case already in `SubqueriesThatStay` would now be joined, so I replace it with a NOT EXISTS that carries an extra correlation, `u.y > t.x`. The join cannot carry that, so it pins the unchanged in-place rewrite.